On a desktop the program always opens at a default size and position, no matter where the user last put the window or how large they made it. Every start means dragging and resizing it again. The window should open where it stood and at the size it had when the program last ended. That place should be kept with the other user settings so it survives restarts. A missing, damaged or hand-edited entry with impossible values must not leave the window off-screen, zero-sized or absurdly large. In that case the program should fall back to its usual default placement.

AppSettings today reads and writes a flat set of keys through m_store: booleans through ReadBool, integers through GetInt and SetInt, and the accessors are generated by the OB_SETTING and OB_SETTER macros. Nothing records the window's geometry. So the startup code has nothing to place the desktop window with, and the main window's OnDestroy has nowhere to put it. I am adding a small WindowPlace value (x, y, width, height, with width 0 meaning never kept) as a member, with a getter and setter from the same macros. OnDestroy fills it from the desktop placement, and InitInstance hands it to ShowDesktopWindow before the main window is laid out.

For storage, the pattern next to it would be four SetInt keys. I would rather keep one "window" key holding "x y width height" as text. The four numbers only make sense together, and one entry cannot end up half-written or half-edited with, say, a new width and an old height. PutAll builds the text with std::to_wstring. It writes the key only when width is above zero, so a place that was never kept adds nothing to the file.

Reading is where the edge cases live. I parse with swscanf and require exactly four conversions. A trailing %lc catches any leftover character, so text with something after the fourth number gives five conversions and is rejected. Too few numbers give fewer than four and are rejected too. Width and height must be above zero and no more than 16384. x and y are not bounded at all, because negative coordinates are normal on multi-monitor desktops. Any failure leaves m_windowPlace at its default, and with width 0 the startup code probably falls back to its usual placement. Whether a kept place that lies on a monitor no longer attached still lands somewhere visible is up to ShowDesktopWindow, and that needs a look.

A test should round-trip a place through PutAll and Read. It should check that a missing key leaves width 0. It should also check rejection of zero or negative sizes, sizes over 16384, too few numbers, non-numeric text and trailing text after the fourth number, and that negative x and y are accepted as they are.